Custom headers on a session's upgrade request misbehave. If a caller passes "User-Agent" in a different case from the lowercase key, or passes its own Authorization while also giving an API key, the request carries two headers of that name, and the server decides which one counts. A header whose name or value can never be sent lets the session start anyway; every connect attempt then fails the same way and the session waits for ever. A caller's header should replace the built-in one of the same name, with names compared without case. An unsendable header should make the start fail at once.

Today `session_config` copies `o.headers`, adds our `user-agent` only when the map has that exact key, and always calls `with_auth_bearer` when `o.api_key` is set. The map lookup is probably case-sensitive, so "User-Agent" from a caller slips past it. A caller's "Authorization" is never considered at all. Both cases produce duplicate headers. Header validity is checked only inside the connect path, with `valid_header_name` and `valid_header_value`. A bad header therefore surfaces as a connect failure that the reconnect loop keeps retrying.

I add a small case-insensitive lookup over the caller's headers using `boost::iequals`. I use it for the user-agent default and to skip the bearer header when the caller names "authorization". I also walk the finished `config.headers`, which include our own additions, with the same validators. These now live in the shared http headers header instead of the websocket client, so I include that header. I return the failure as a `BuildClientError` wrapping `WebSocketClientError`, with the same messages connect uses: "HTTP error: invalid HTTP header name" and "HTTP error: failed to parse header value". That way callers see one error shape whether the problem is found early or late. Checking only in connect would be simpler, but it cannot stop the endless retries. The handshake side also changes from `insert` to `set`, so a configured header replaces Beast's own, Host included.

One edge case remains. If a caller's map holds two spellings of the same name, both still reach the handshake, and `set` keeps whichever comes last. Tests should pin these down: "USER-AGENT" replaces the default; "Authorization" together with an API key yields only the caller's value; a value containing CR or LF, or an empty name, fails the start with the matching message.